LoadOnce and LoadShared in the image file cache each repeat the same steps to wait for or help finish a cache entry's decode and then report its failure reason. The copies can drift apart, and the Entry comment still says only shared use can see another thread decoding, although the once-only path can too. Both paths should behave identically, with the comments matching.

Today LoadOnce and LoadShared share the same block. If the entry has started but not finished, the thread calls DecodeAnnounced with that entry as `busy`, so it works through announced files until the busy one is done. It then calls DecodeOnce, and if the entry is not ok it copies the entry's reason and returns false. A fix made to one copy could easily be missed in the other. I'll move this into one private member that takes the path, the entry and the reason, and returns entry.ok. Both loaders then just return false when it fails. LoadOnce still moves the image out, and LoadShared still trims to rowLimit and shares or copies. The rowLimit handling differs between the two, so it stays with the callers and out of the helper. The header gets a declaration with a short comment, and the `started`/`finished` comment drops the "Shared use" qualifier.

In MemoryImage::ShareRowsOf I'll also clamp rows once, up front. A zero count against a non-empty source returns right after Free, leaving the image invalid as before. Otherwise the height is the clamped count and valid is true, matching the old results. Tests should check that a failed decode gives back the entry's reason through both loaders, that a load racing a prefetch still gets the image, and that ShareRowsOf gives the same result for negative, zero, in-range and oversized row counts.